The error-list viewer (the "mensajes enviados" window) cannot be sorted by clicking a column title, and ticking its filter checkbox does not give a working filter row. Users who look for the failures of one server, such as "B02", must scan the whole list by eye. The list should sort when a title is clicked, with a second click reversing the order and one sort marker on the title. Typing into a column's filter cell should narrow the rows. Choosing "(Clear filter)" should bring back every row, still in the chosen title order.

The error viewer, Tfmensajesenvzvr, already has ckfiltro, a PanelFiltro bar, Grid1 and FormActivate, which reads the list. Nothing ties Grid1's title header or a filter row to the rows that FormActivate loads, so clicking a title or ticking the checkbox does nothing useful. The event list viewer is getting a GridSortFilter built over its Grid1, with its reread hook set to FormActivate. The export command is learning --sort and --filter options that order and filter rows the way the viewers' grid does. The cached set now supports named indexes and a row filter that persist across loads. So I wire the same GridSortFilter into this viewer. I add a public sortFilter member next to Grid1 and set its reread to FormActivate, so applying a filter reads the list as an activation does. I won't write separate sort and filter code for this one window, because the shared object keeps the three places consistent.

One edge case needs a look. A later FormActivate must keep both the filter and the title order. If the index or the row filter were dropped on reread, the list would come back unfiltered or in natural order. Clearing the filter should empty the cell text and restore every row without losing the sort.

The viewer test opens the window and confirms ids 1 and 3. It clicks the Servidor title (section 4) twice and expects 3 then 1 with one sort marker. Next it clicks ckfiltro, checks the filter row is visible, types "002" plus Return into cell 4 and expects only row 1. It then calls FormActivate and expects the same row. Finally it runs ClearFilter, which should give an empty cell, order 3 then 1, and no error shown. I also need to include gridsortfilter.h in the test.